The command-line tool has several gaps in how it handles files and streams. An output path can overwrite an input, another output or the summary, including when the two paths differ only in spelling, a symlink or a hard link. A file name that is not UTF-8 produces invalid JSON lines, and control characters in a name split one report into several lines. Summary names that start with =, +, - or @ open as spreadsheet formulas. A failed standard output goes unreported. With stdout or stderr closed, report text can end up inside saved files. Each of these should be fixed and covered by a test.

The test helper RunCli builds a shell command from the quoted ZM_CLI_PATH and the quoted arguments. It always runs in the test's current directory. Most of the new cases depend on relative names: a template like {name}.wav resolving onto s.wav, paths like sub/../s.wav or ./o/x.csv, and links inside a temporary folder. So RunCli needs an optional working directory. I prefix the command with a cd into it and keep the default empty, so existing callers are unchanged. Calling chdir in the test process would change state for every other test, so I avoid it.

For output collisions, the program should refuse the run with exit code 2 before reading or writing anything. The message should name both clashing paths, including the option that produced each one, as in "--csv o/x.out" and "--smp o/x.out". Each table row gives the args and the two strings the error must contain. Every refused run checks four things: stdout stays empty, s.wav and x2.smp still hold "input", and the folder o was never created, which proves nothing was made early. Several cases must not be treated as collisions. These are a template and a plain name that expand differently, /dev/null, /dev/stdout and a fifo. For those I only assert that the exit code is not 2. a.wav does not exist there, so those runs probably end in an ordinary failure instead. Creating the fifo needs mkfifo, which is why sys/stat.h comes in.

A recording of 100 zero samples at 8000 Hz gives no regression line. That should be a warning, and the file should still be reported on stdout. Outputs that can still be made, such as --smp, --csv, --series-png and --summary, should be written with exit 0. --spectrum-png cannot draw anything, so it should fail with exit 1 and leave no file. When it is combined with --csv, the csv file is still written.

For names, the JSON "file" field must stay valid JSON. Each byte that is not part of a well-formed UTF-8 sequence should become U+FFFD, and that includes surrogates and overlong forms. A "file_bytes" field, present only when the name is not UTF-8, should carry every byte as an escaped Latin-1 character. The test's JSON reader currently rejects \u escapes at 0x80 and above, so it must learn to emit those as UTF-8. A small Latin1Bytes helper then turns the field back into raw bytes for comparison with the name. In the plain line, control characters should print as \n, \t or \xHH, and each run must produce exactly one newline. In the summary CSV, a name starting with =, + or - is kept as text: the name gets a leading apostrophe and the field is quoted. Embedded quotes are doubled, and rows are found by the \r\n separators. Passing -- first lets names like "-x.wav" through.

For streams, I run the program through std::system with stdout sent to /dev/full, covering the results, plain output, --help and --version. Each should exit 1 with "cannot write the standard output" on stderr. /dev/null should still give 0. A full small tmpfs gives a realistic ENOSPC, and the test skips when the mount is not allowed. ShellStatus unpacks the status with WIFEXITED.

The last test guards the case where stdout, stderr or stdin starts closed. Files the program opens could then receive descriptors 0 to 2 and collect report lines or messages. With --jobs 1 and a missing file after each recording, the error messages get printed while the next recording's files are open. Each smp, csv and png file must be non-empty and must not contain "count=", "zittermark-cli" or "missing".